The embedded local cloud's app and account classes cannot be called without an app name when code holds them by their concrete type. A test holding the local account directly must spell out an empty name just to ask for the current user, sign in or sign out, while the same call through the generic cloud interface presumably needs no name. The concrete local types should accept the same calls as the interface, defaulting to the default app, so tests and start-up code read the same whichever type they use.

Right now `LocalCloudApp` and `LocalCloudAccount` override `isInitialized`, `options`, `currentUser`, `signIn`, `signUp`, `signOut`, `deleteUser` and `idToken` with a mandatory trailing `appName`. C++ binds default arguments to the static type, not the dynamic one, so any default on `CloudApp` or `CloudAccount` does not carry over to these overrides. The new auth tests call things like `account->currentUser()` with no argument, and if `account` is the concrete local account that call probably fails to compile. I'd rather fix the type than litter the tests with explicit empty names.

I'll give every one of those overrides the default `{}` for `appName`, which for `QString` is the empty string. The backend already treats the passed name as the lookup key in `hasApp`, `options` and `currentUser`, so an empty name should mean the default app, as it presumably does behind the interface. What matters is that the default matches what the base declarations use. If it ever differed, the same call would reach the backend with different names depending on whether it goes through a base pointer or the concrete type. I still need to check the base headers to confirm their defaults really are empty strings. The bodies and the out-of-line definitions of `signIn`, `initializeApp` and the rest stay as they are, and the defaults belong only on the in-class declarations.

A test should call these members on the concrete local types with no app name and check that the answers match an explicit empty-name call. For example, after a sign-up, `currentUser()` on the local account should report the same user as a call through the `CloudAccount` interface.